Screenshots can't be trusted today. Taking one hands the job to libmpv's own screenshot command, and libmpv reports success even when the file was not written whole. A full disk or a size limit leaves a truncated picture in the folder, and the on-screen notice still says it was saved. I want every screenshot to be a new file that is either complete or absent. An earlier screenshot must never be overwritten, no temporary leftovers should remain, and the notice must tell the truth. The plain shortcut and the noticed one should follow the same folder and format settings.

Both screenshot entry points call applyScreenshotSettings first. It copies the configured folder (falling back to the Pictures location), the lower-cased format and the "Quenlark_%F_%p_%n" template into the engine's properties. After that, takeScreenshot fires the "screenshot video" command and forgets it. screenshotWithNotice sends the same command asynchronously and picks the saved or failed notice from libmpv's boolean answer. It shows the folder from screenshotFolder, which reads the engine's directory property back and treats an empty one as the working folder. So the only evidence that the file exists is libmpv saying so.

That evidence is the problem. libmpv says "saved" even when the write was cut short. With RLIMIT_FSIZE lowered, which stands in for a full disk, a PNG cannot be written whole, yet the command still succeeds. A broken file stays under a proper name and the user is told everything is fine. Only libmpv's %n counter in the template guards against replacing an existing file. I don't want to rely on libmpv's file handling for this guarantee.

Instead of patching around the command's result, I'll have the writing done by a helper of our own, ScreenshotFile::save. It takes the engine, the folder, the current file, the position and the format, and calls back with the written path, or an empty string on failure. Because the helper receives currentFile_ and position_, it can build the name itself. It should write to a temporary file beside the target and give it the final name only once it is complete, and it should never write over an earlier shot. The notice then follows that path: empty means the failed notice, otherwise the saved one. I'll also log the path through qInfo, so a silent screenshot leaves a trace too.

Where the file goes gets its own small struct, ScreenshotPlace, holding the folder and format, with screenshotPlace() filling it from the settings. applyScreenshotSettings now uses it as well, so the engine's own command, which can still run from elsewhere, keeps matching the settings. takeScreenshot and takeScreenshotWithNotice both go through saveScreenshot(bool notice). It returns early without an engine, applies the settings, then calls writeScreenshot.

The rebindable shortcut is the odd case. It used to run against whatever folder and format the engine currently held, without re-applying the settings. To keep that meaning I'll add saveScreenshotAsEngineIsSet. It asks for the directory and format properties with propertiesAsync so nothing blocks, and overrides the settings-based place with any valid values. An empty directory still means the working folder, and an empty format keeps the setting. The shortcut's caller probably has to be pointed at it, which still needs a look. The header loses screenshotFolder and screenshotWithNotice. The async callbacks capture this, so whether the engine or the window can disappear before an answer arrives also needs checking in the helper.

A test should press the screenshot key on a paused clip with the format set to PNG. It should check that the notice appears, that exactly one file exists (counting hidden ones), that its name starts with "Quenlark_clip_", and that it decodes as an image. A second press on the same frame must give a second file, leave the first one's bytes unchanged, and leave no hidden temporary behind. Then, with a fresh folder, SIGXFSZ ignored and the file size limit cut to about 2 KB, a press must leave that folder empty and show the failed notice.